Turning a failed file operation into a FileResult is written twice: once in the text-file helpers and again in the program-file code that saves several files in one go. The two copies can drift apart, so one failure could be reported with a different number or text depending on where it happened. Every file operation should report failures the same way.

In this file, SaveFailed takes a QSaveFile and builds a FileResult from it. It sets ok to false, takes the file's error() as the number, and replaces a zero with QFileDevice::UnspecifiedError. The description comes from errorString(). ReplaceAll calls it when an open fails, when a short write happens (taking the result before cancelWriting), and when a commit fails. The text-file helpers keep a file-local Failed(const QFileDevice&) in an anonymous namespace that does the same job. So there are two copies of one rule. I'd rather make the existing helper public as a static TextFile::Failure taking QFileDevice than keep the local copy here, or move SaveFailed somewhere shared under a new name. The helper already serves both QFile and QSaveFile, and TextFile is where file results come from.

The header needs a forward declaration of QFileDevice. The TextFile call sites change to use Failure. In ReplaceAll, the short-write path still captures the error before cancelWriting, because cancelling could reset the error state. A test should check that an open that fails for lack of permission, and a commit that fails, each give ok false, a non-zero errorNumber and the device's error text.